The server has no way to run SELECT ... INTO, which builds a new table from a query's result. Scripts that copy rows into a fresh table, often a #temp table, fail today. The statement should be accepted, create the table, and fill it with the selected rows.

The executor's header declares one entry point per statement kind. ExecuteSelect handles ordinary selects and variable assignments, but nothing builds a table from a query. The parser is getting an INTO clause on SelectStmt, allowed only on a statement's first query specification. Statement classification treats a SelectStmt with into as a catalog change. So a select that defines a table needs its own executor, and I am declaring ExecuteSelectInto next to ExecuteSelect.

ExecuteSelect will hand off to it at the top when stmt.into is set. That keeps the assignment checks and result streaming out of the table-creating path. I could fold this into ExecuteSelect, but a separate entry keeps the two paths apart. The new function probably names the table through NameNewTable, as CREATE TABLE now does, so #names land in tempdb. Tests should cover a plain SELECT INTO, an INTO into a #temp table, and the error when INTO appears in a later UNION part.